When forwarding a key to the host window fails, the editor's warning is put together by the caller, which adds the virtual key to whatever error text the platform gives back. That wording fits only Win32: it repeats the key the Win32 error already names and never says which window system failed. Each platform's error should name its window system and say what went wrong. The editor should log it as one clear warning.

The warning in PlatformEditorInput::forward_key_press is currently "keyboard forwarding: posting key failed virtual_key=…; error=" followed by posted.error(). Win32Input's PostMessageW failure text already carries virtual_key, so on Windows the key appears twice. X11Input::post_key has three failures: no runtime, no X11 keycode for key.code, and XSendEvent failing or trapping an X error. None of them says "x11". I'm moving the detail into each backend and documenting on InputServices::post_key that the text starts with the window system's name and a colon. The caller then only prefixes "keyboard forwarding ". For X11 that means putting "x11: " on all three messages and adding virtual_key to the XSendEvent one, written as "; error=X error N" to match Win32's shape. Win32's messages get "win32: ".

The existing Win32 test that checks the PostMessageW failure prefix needs "win32: " at the front. I also want a test that drives forward_key_press into a destroyed window and checks for exactly one Warn record that starts with "keyboard forwarding win32: PostMessageW failed message=0x101 virtual_key=116; error=" and has the system's reason after it.